The page-mapping step used to speed up a window's first paint can't be tested today. It is private to its file, and it gives no sign when the kernel refuses the request. A test is wanted that maps part-written shared memory and checks that every page ends up resident with its contents unchanged. It should skip cleanly on kernels without support.

Today MapPages sits in an anonymous namespace above FirstExpose. It walks [begin, end) back to front in 128 KiB steps, calling madvise with MADV_POPULATE_WRITE on each step. On the first failure it simply returns, so a caller can't tell whether the pages were mapped or the kernel lacks the call. That makes it impossible to test honestly: a test on an older kernel would look like a failure.

So I am moving MapPages out of the anonymous namespace, next to HelperPageRanges, and declaring it in the header. It will return false on the first refusal and true once the whole range is done. The stepping and the back-to-front order stay as they are. Any existing callers in HastenFirstPaint or the helpers still need a look; they can ignore the result. The header comment should say that the range must be page aligned and that a refusal leaves the rest untouched.

The test should mmap shared anonymous memory, the way a window buffer shared with the display server is. It should write every other page and then call MapPages, skipping if it returns false. Then mincore should report every page resident, and the first and last bytes of each page should match. Written pages keep their fill value and untouched pages read zero, which shows the call maps pages without altering their contents.